Line markers are drawn in the wrong place and hide parts of the trace. A line marker on the first or last point is pushed a few pixels inside the frame, away from its point's column, unlike a marker on a grid line, which sits on that line. When a marker moves to a column outside the stripe being redrawn, its new line covers the traces drawn earlier, so the trace shows gaps until the sweep comes round. After switching layout, the marker table, and the marker lines that keep clear of it, still follow the old layout's edges. All three should be fixed.

`MarkerLineX` clamps a marker's x to between 3 and `Cur().right - 3`, with a floor of 3. This was meant to keep a line off the frame so it stays visible. The effect is that a marker on the first or last point is drawn a few columns away from where the axis puts that point, and the lower bound is an absolute 3 rather than the plot's left edge. I want the line on its point's column, clamped only into the plot: from `L.left` up to `L.right - 1`, using `std::max` so a degenerate layout cannot invert the range. A line on the edge point then stands on the frame's line, just as one on a grid line stands on that grid line. `DrawnMarkerX` keeps its logic. Its comment, which claims a line is drawn off the frame, becomes false and goes.

The hidden trace has a clear cause. `DrawTracesOverMarkerLines` redraws the segments' traces only in marker columns inside x1..x2, the stripe this call draws. When a marker has just moved, `DrawMarkerLines` draws its new line at a column outside that stripe, over points that were drawn earlier, and nothing redraws them. The fix is for `DrawMarkerLines` to note whether the line is away from the stripe and, if so, record each one-column piece it actually draws into `linePiecesAway_`. `DrawTracesOverMarkerLines` then redraws traces clipped to those pieces. The per-marker clipped redraw already exists inline, including the one-time check of whether each trace's points are ordered left to right. I'll pull it into `DrawTracesInColumn`, which takes a clip rectangle, so that the stripe columns and the away pieces share it.

The away pieces need segments covering the whole sweep, not just this call's. That means building segments from point 0 to `ValidPoints()`, and this is exactly the loop `DrawTrace` runs over `d.first`..`d.last` bounded by `d.received`. Copying the loop would let the two drift apart, so I'll move it into `CollectSegments(from, to, limit, out)` and have `DrawTrace` call it with its own bounds. The body stays the same: it still starts one point before `from` so a single-point block joins its predecessor, it still walks the segment ends clamped to `limit`, and it still stops on a reversed pair.

`linePiecesAway_` is member state, so stale pieces must not leak from one call into the next. `DrawTracesOverMarkerLines` clears the vector after using it, but it returns early without clearing when the whole-sweep segment list is empty. For that reason I'll also clear it at the top of `DrawSegments`, before any marker lines are drawn for this call. The comment on the member says it is used under the graph mutex, which matches how `segments_` is handled.

For layout, `SetLayout` resets the index, `displayReady_` and the background, but it never re-places the marker table. `DrawMarkerLines` masks out rows covered by boxes in the line's column, so the table's position decides where the lines break. Calling `PlaceMarkerTable()` in `SetLayout` lets the new layout's edges govern both. I should still check whether `PlaceMarkerTable` relies on anything that `SetLayout` resets before the call.

Tests should pin down the following. A line marker on the first point is drawn at `L.left`, and one on the last point at `L.right - 1`. Moving a marker to a column outside the current stripe leaves the trace colour visible where the trace crosses the new line. After a layout switch, the table and line breaks follow the new layout. The screen scenarios probably deserve runs across the spectrum functions that show markers, such as channel power, adjacent channel power and occupied bandwidth.